In the test of the main window that checks unsaved edits are never dropped without asking, several single-line `if` bodies containing gtest `EXPECT_*` macros have no braces. Compilers can warn about the ambiguous dangling else there, and the style is fragile. Brace them and keep the test's behaviour unchanged.

In the `UnsavedEditsAreNeverDroppedWithoutAQuestion` loop, three conditional checks run a bare `EXPECT_TRUE` under an unbraced `if`. The first, on `wentOn`, checks that `"Lang"="FR"` is in the hive. The second, on `c.outcome == Outcome::SavedThenWentOn`, checks the saved file path. The third, on `!wentOn`, checks that `frv::Modified` is still set and streams a message. gtest's EXPECT macros expand to an `if`/`else` construct of their own. Compilers such as GCC with -Wdangling-else probably flag this pattern as an ambiguous else. Someone adding a following `else` or a second statement could also silently change what runs.

The fix is purely syntactic: I wrap each body in braces and leave the conditions, assertions and messages exactly as they are. I am not turning these into unconditional expectations like `EXPECT_EQ(contains, wentOn)`, because each check only makes sense under its own condition. A quick search for the same pattern elsewhere in the file is probably worthwhile. No new test is needed, and the existing cases should pass exactly as before.